The capture check in the radio simulator sometimes wrongly treats a wanted frame as lost. This happens when its margin over the summed interference is exactly the required capture threshold. Summing interference powers in linear units and converting back to dBm leaves floating-point error, so a frame that should capture can miss by a hair. This makes results depend on rounding instead of on the modelled physics.

Right now `captures` takes the margin from `kLoraCaptureDb` or `kFskCaptureDb` depending on the wanted frame's modem. It then compares `wanted.rx_rssi_dbm - interference_dbm` against that margin with a non-strict `>=`. The interference figure is probably a sum of powers that goes through a dBm-to-linear conversion and a logarithm back. A case that sits on the boundary on paper can therefore come out a tiny amount below the margin. When that happens the capture is refused.

Rounding the operands to some fixed precision would also work, but it would distort values away from the boundary. I would rather subtract a tiny tolerance, 1e-9 dB, from the margin. That absorbs floating-point noise and changes no decision where the difference is meaningfully below the threshold. A comment on it will explain why the epsilon exists. A test should build interference that lands exactly on the capture margin after summing, and check that the frame is captured. A frame clearly below the margin should still not be captured, for both LoRa and FSK.